When the app launches and its main window opens on a workspace the user is not viewing, the start-up never runs. The drives and the assistant bridge stay idle until the user switches to that workspace. Start-up should begin shortly after launch either way, without waiting for the user to look at the window.

Right now, in AppShell::launch, the start-up hangs on the main window's first frameSwapped. It is a queued, single-shot connection to AppStartup::start, so the window never waits on start-up work. That works as long as the window gets drawn. A window mapped on another workspace is not exposed, so it draws nothing, frameSwapped never fires, and start-up sits there indefinitely. The else branch, where there is no window, already schedules start on a zero-delay timer. Only the window path has this gap.

My plan is to keep the first-frame trigger, because it still lets a visible window show before start-up runs. Next to it I add a one-second QTimer::singleShot to AppStartup::start as a fallback. I'm not replacing the frame trigger with the timer alone, because that would delay or race the first frame in the ordinary case. Since both triggers can fire, AppStartup::start has to do nothing on a later call. I believe it does, but I still need to check that. A test could hold back exposure of the window and check that start-up still runs within about a second. A second test should confirm that start-up runs exactly once when the frame arrives first.